The benchmark program for catalog windows is an empty placeholder that returns immediately, so nothing tells us how fast the frame operations are on a whole catalog. I want it to time, on a full catalog, Paste answered with Insert All, Copy, Cut and Delete of every slot, and the bulk picture export and import. Each figure should come with a baseline measured in the same run, such as cloning the frames or writing and reading the same files with a plain loop. That lets a slowdown show up as a ratio that holds across machines. Output should be one "name value" line per figure.

Right now the file is only `int main() { return 0; }`, so the frame operations in the catalog window (PasteFrames, the Copy, Cut and Delete actions, ExportPics and ImportPics) run with no speed check at all. The export path deliberately writes each file in place instead of through a synced temporary copy, because that is much faster for thousands of small files. Nothing catches a regression there or in the insert-all paste path. Raw milliseconds differ too much between machines to be useful, so every figure needs a baseline taken in the same process and printed as a ratio beside it.

The program has to drive the real window, not reimplement it. I set QT_QPA_PLATFORM to offscreen when it is unset, build TApplication, MainForm and OverwriteBox, and open a catalog with FileNew1. I install an error reporter that prints and aborts, so a failure cannot pass as a fast run. Frames are synthetic: MakeFrame builds Points (100) points derived from an id, and ids cycle modulo 1000, so neighbouring frames differ. FillCatalog puts one in every one of TZLT_Cat::SlotCount slots. Each measurement takes the best of Runs (3) with an untimed prepare step, so Cut and Delete always start from a full catalog.

Paste is the awkward case because it asks the overwrite-or-insert question modally. I post a QTimer::singleShot that clicks OverwriteBox->InsertAllBtn, so the question's event loop answers itself. I compare against cloning the same list of frames, since any transfer costs at least that much. Afterwards I check that the catalog still holds SlotCount frames and that slot 0 equals the first pasted frame. If the paste silently did nothing, that check fails and the program exits with a distinct code.

Copy, Cut and Delete run through the real actions after SelectSlots(0, Slots - 1). The window must be the MDI area's active subwindow, because the main-form actions probably act on the active child. These have no natural baseline, so I print their absolute times only.

For export, the fair baseline is writing the exact bytes from ToPicBytes with a plain QFile loop under the same %05d.pic names. Both sides must meet the same disk state. So the two runs alternate, each goes into a fresh QTemporaryDir, and each timed write is preceded by sync(). Otherwise dirty pages left by one side would be charged to the other. The last export folder is kept as the import source, after checking that it holds exactly SlotCount files. Import is compared with reading those same files in a plain loop just before it, so both read a warm cache. Each import goes into a new window opened in the untimed prepare. Afterwards I check that the last slot has Points points, then clear Modified and close the window. The sum of bytes read decides the final exit code, so the baseline read loop has a visible use.

What this pins down is mostly the ratios: paste per clone, export per plain write and import per plain read. A distinct nonzero exit code per failed sanity check separates "broken" from "slow". At the end I clear Modified on every remaining child, so teardown does not hang on a save question.